The test helper that runs a throwaway sound server can only start it and then block until it answers. Tests cannot start the server and then do something before it is ready, for example checking how the code behaves while the server is still coming up. I want the starting and the waiting to be usable separately, with today's start-and-wait behaviour kept as it is.

Right now `start()` does everything in one go. It creates the folder, picks pipewire or pulseaudio from `ZR_TEST_SOUND`, launches `soundserver.sh`, and waits up to 30000 ms for the process to start. It then polls with `QTest::qWaitFor` for up to 60000 ms until `answers()` is true or the process stops, and returns true only if the process is still running. A test that wants to act in the window after the process starts but before the server answers cannot get control there.

I split the method at the point where it already divides. One part launches and returns the result of `waitForStarted`. The other does the polling and keeps the check that the process has not ended first. `start()` becomes the two called in order, so existing callers behave exactly as before. I prefer this to adding a flag to `start()`, because the two halves can then be called at different times. A test should pin down that after only a launch a client connection is not yet assumed, and that the waiting part still fails when the script exits early.